Once a logo download to the printer starts, nothing can stop it short of pulling the cable. A user who picks the wrong file or wants to cancel has to wait for every row to go out. Cancelling should be possible, and the printer must still be taken out of setup afterwards. The result is reported as stopped, not as stored or as a write failure.

The result of loading a bitmap also allows a "loaded" outcome with no rows attached. A loaded result should always carry its rows.

Today `DownloadBitmap` takes the link, the slot, a `LoadResult`, a pause function and a progress callback. It has no way to learn that the caller wants to give up, so the row loop runs until every row is written or a write comes up short. `LoadResult` is a plain struct with an `outcome` and an optional `rows`. The downloader has to check both (`outcome != Loaded || !rows`) because nothing stops them from disagreeing. The refused-case table in these tests builds exactly that kind of aggregate, for example `{LoadOutcome::TooLarge, {}}` and `{LoadOutcome::Loaded, BitmapRows{...}}`.

I am passing a stop token into `DownloadBitmap`, between the pause and the progress arguments. A flag inside the progress callback would be the other option, but progress is optional and only reports rows. Stop is a separate concern and should be checked both before anything is sent and between rows. For the load result, I am turning `LoadResult` into a class with implicit constructors: one from a failure outcome and one from rows. A bare `Loaded` then reads as `Malformed`, and `Outcome()` and `Rows()` can never disagree. The loader can return `LoadOutcome::TooLarge` or `rows` directly.

The edge cases need care. A stop requested before the call should return Stopped without touching the link. A stop seen after the last row changes nothing, because the picture is whole. A stop in the middle skips the remaining rows but still runs the settle pauses and sends LeaveSetup twice. A short write while a stop is pending also counts as stopped, since the link was probably cut short on purpose. A write failure without a stop stays WriteFailed.

In this file, every `DownloadBitmap` call needs a token that never fires, probably the `NeverStop()` helper. The refused cases switch to `LoadResult(LoadOutcome::...)` and `LoadResult(BitmapRows{...})`. Their expected outcomes and message numbers (112, 113, 114) stay the same, including the case where the rows are larger than their buffer. The existing tests should pin that a never-firing token leaves storing, progress reporting and short-write handling exactly as they were. Separate tests for stopping before the start, mid-download and after the last row are still worth adding.